Every map load builds a full 4096 × 768 level picture and keeps several copies of it, plus duplicate block strips. Loading is slow and uses a lot of memory. A load should produce only the data and the small pictures every view needs. The fuzz check of the loader has to follow that.

The fuzz target currently loads a map and checks that map.picMap has kLevelWidth × kLevelHeight. It also checks that map.picTiles and map.Test have kSheetSize and kStripWidth widths. LoadedMap is being cut down to model data plus tileSheet, rawTileSheet and blockStrip. The level picture, its events copy, the enlarged strips and the window texts all go away. Views will draw the level from the cells through DrawLevelArea, or DrawLevel when the whole picture is needed. So picMap no longer exists to be checked, and the other two fields get clearer names.

I could keep a level-size check by calling DrawLevel in the fuzzer. That would put the full-picture cost back into every fuzz input for little gain. Instead I drop the level assertion and keep the sheet and strip size checks under the new names. The read-only error check and the MapDataOffset check after it stay as they are. Level drawing should be covered in the unit tests instead, probably by comparing DrawLevelArea against DrawLevel over a clipped area.